On SIGTERM the program does log "Termination signal" and exits through its orderly path. But some parts may not stop when asked and get cut off at a time limit, or may still be running at exit. That shutdown should be clean, and the test should prove it.

The parameterised test TerminationSignalStates, SigtermEndsTheProgramThroughItsOrderlyExit, sends SIGTERM and then concatenates every file whose name starts with "Err_And_Info_" into errorLog. Right now its only check on the error log is that "Termination signal" appears. That shows the signal was noticed. It does not show the shutdown was clean. If a worker ignores the stop request, the shutdown path probably waits up to a limit and logs that something "did not stop in time". If something is still alive at exit, it probably logs "did not end at the exit". Either way the test passes today. I'm assuming those are the messages the shutdown code writes to the error log, and I still need to confirm their exact wording there.

I'll add two EXPECT_EQ checks for npos on those phrases next to the existing EXPECT_NE, and stream errorLog so a failure prints the log. Checking log text keeps this a black-box test and avoids adding hooks into the threads. Because the test is parameterised, the checks cover every signal state. If any of those states fails them, the fix belongs in the stopping code, not in the test.